Running `vorla-cli analyze --all` on a large case table is slow, because cases are analysed one after another. It should be able to analyse several cases at once. The printed report, in text, CSV or JSON, must still come out exactly as it does today, whatever the number of workers.

Today the header declares only `PrintReports` to print reports. It takes the whole vector of `RowReport`s and writes them in the chosen format and level. That works while the analyze command collects every report in order before printing. Once cases are analysed in parallel, the command has to emit results in case order as each one becomes ready. It should not hold every report until the end, and it should not print in completion order. So I want a small stateful printer. It takes one report at a time and produces byte-for-byte what `PrintReports` would produce for the same sequence.

The printer keeps the format, the level, the stream and a count. The count tells it whether it is writing the first element, which matters for the CSV header and for the JSON separators and opening bracket. `Finish` closes the list. It has to handle the empty case, where an empty JSON list still needs its brackets and CSV still needs its header. Probably `PrintReports` should become Add-per-report plus `Finish` so the two cannot drift apart. A test should compare both paths on zero, one and several reports in all three formats.